The app is getting a way to export an All-Data dump as a MIDI file, either as one SysEx event or as timed packets of a chosen size. The command-line tool already accepts a packet size for MIDI files, and it has its own lower limit. The app's packet-size choice must follow the same rule, so both offer the same smallest size and tell users the same range.

Today the command-line code keeps a private kSmallestPacket of 16 in its anonymous namespace, with a note that smaller packets would make a MIDI file mostly event headers and that no device's buffer is that small. checkedValue uses it for ValueKind::PacketSize, accepting whole numbers from that value up to kAllDataFileSize. kindDescription prints the same bounds. The new export dialog needs that same lower bound for its spin box range. Copying the number into the GUI would let the two drift apart, so I am moving the constant, with its comment, into the MIDI file writer's header as kSmallestMidiFilePacket. It is a limit on how the MIDI file is written, so that header is where both callers naturally look.

Here I include MidiFileWriter.h, delete the local constant, and use the shared one in checkedValue and kindDescription. Behaviour does not change. 16 is still accepted and 15 is refused, with kAllDataFileSize still the upper bound. The usage text still reads "bytes from 16 to …". A test should pin both edges of the range on the command line, and also check that the dialog's spin box minimum equals the same constant. Then a later change to the limit moves both places together.